The controller peer tests wait for a timer to be armed, or disarmed, by running at most 100 barrier rounds. On a slow or loaded machine that is not always enough, and the tests fail spuriously. The wait should last as long as the event really takes and should only give up when the test has actually hung.

barrierUntilArmed runs barrier() for up to 100 rounds and stops once armed() is non-empty. The session's handlers learn of an event before it is queued for the controller, so it takes an unknown number of round trips before the timer thread shows the armed timer. Counting rounds ties the limit to scheduling luck rather than to correctness. When the count runs out, the test goes on with nothing armed and fails in a misleading way. The retry test has the same problem in its loop that waits for armed() to empty.

I'm keeping the loop and its condition but bounding it by wall-clock time: 60 seconds on std::chrono::steady_clock, with a comment saying the bound exists only to catch a hang. A deadline is easier to reason about than raising the count, and the loop still exits as soon as the condition holds, so fast runs cost nothing extra. I'm using steady_clock because it does not jump. This file and the retry test need the chrono include, and the refresh test fixture gets the same edit. If a real hang occurs, the assertions that follow the loop still report it.